The file dialogs can lead people to overwrite the wrong file. After a workbook such as trades.xlsx is chosen, a later save of another type, such as a .dbk backup, opens on that same name, so pressing Enter could write a backup over the workbook. In Qt's real dialog the type someone picks is not reliably remembered, and a name typed without an extension is saved without the extension of the chosen type. A save of another type should start in the same folder under a name proposed for it. The picked type should be remembered, and the matching extension added. When asked to, the dialog should confirm before an existing file is replaced, with No as the default.

GetFileNameDlg currently opens on the file name stored in the shared dialog state and on the type index kept in params["DefaultType"]. A cancel leaves that name alone. That suits an open dialog, and it suits a save of the same type. For a save of a different type it is a trap. The last name was a .b or .xlsx file, and the dialog now offers it for a .c or .dbk save. The backup in maintenance is the clearest case: it would start on the workbook the user exported earlier.

I want a save to look at the last name's type first. If that type is not in the filter, the dialog should not start on the name. If the caller proposes a name, for example new.c, the dialog starts on that name in the last name's folder, here /data/new.c. If the caller proposes nothing, the dialog opens with an empty name and the folder set to /data. An open dialog of another type keeps starting on /data/trades.b, because opening never writes anything.

Callers also need to say whether they want an overwrite question. The backup does; an export that checks the target itself does not. I plan to pass the proposed name and that wish together as an optional third argument. The prompter can then see the name, the folder and confirmOverwrite. The test fake records all three in p.seen, and the maintenance tests check the backup's own dated name and the confirm flag.

For Qt's own dialog I don't trust the filter text when reading back the chosen type. The descriptions here contain Chinese text and back-to-back parentheses, such as "CSV (逗号分隔)(*.csv)". So I will read the choice back by its position in the filter list. That position is stored 1-based in DefaultType: picking the workbook stores 2, and picking CSV again stores 1. If the typed name has no extension, the one from the picked type is added, so report_new becomes report_new.xlsx. A name that already has one, such as data.txt, is left unchanged even when xlsx is picked. The backup filter has only one type, so mybook becomes mybook.dbk and the stored index becomes 1.

The overwrite question comes only when the caller asks for it. It names the existing file, here old.dbk, and has No as its default. Pressing Enter at the question must keep the dialog open instead of returning the file. In the test the dialog is then dismissed and nothing is chosen. When the caller has not asked, picking the existing report.xlsx returns it with no question.

The test needs a driver for the real QtPrompter. The driver picks a type by index (0 keeps the starting type), types a path and presses Enter. It records any question text, whether No was the default, and whether the dialog stayed open. I'll run a table of cases in a QTemporaryDir holding old.dbk and report.xlsx. Each case checks the returned path, the stored DefaultType, and the question details, and the shared dialog state and index are reset before every case.